The standard and halo pipelines each hold a private copy of the same small device-memory wrapper and the same upload code for the algebra program: allocate, copy the instructions to the device, and free on exit. Both also cast the raw pointer back to instructions by hand before launching the kernel. I want one shared, owning piece for the uploaded program that both pipelines use, so the upload logic lives in one place and the two pipelines cannot drift apart. Behaviour should stay exactly as it is.

Today each pipeline defines a local DeviceBuffer holding a void pointer that is freed through device::runtime().free in its destructor. Each pipeline also computes count from plan.program.size(), mallocs sizeof(Instruction) * count, copies host to device, and later casts program.ptr to const Instruction* for launch_raster_algebra. The two copies differ a little. The standard pipeline guards the upload with count > 0, and the halo pipeline guards it with has_program. That difference is the kind of drift I want to remove. The untyped pointer and the manual cast are also easy to get wrong.

I will move this into an owning type in kestrel/algebra/device_program.hpp. It is built from the host instruction vector, uploads in its constructor, frees in its destructor, and exposes data() as const Instruction* along with count(). Both pipelines then construct a const DeviceProgram from plan.program and pass program.data() and program.count() to the kernel. A typed owner fits better than a shared generic byte buffer, because the only use is the instruction program, and typing it removes the cast.

There are edge cases to handle. An empty program must not allocate; data() should then probably return null and count() zero, which matches the old count > 0 guard. In the halo pipeline, has_program is probably equivalent to a non-empty program, but I still need to check that. The type must not be copyable, or it would free twice, and its errors should still go through check_cuda. A test should pin down the upload round-trip, the empty case, and that both pipelines still produce unchanged output.